The window-geometry tests do not match the layout our formatter produces. Running it over the tree rewrites this file and several others. In the centring test table, the trailing comments sit at two different columns, so the minimised-owner row's comment does not line up with the rest. The twips-to-pixels case list is packed unevenly across its two rows. I want these sources to match the formatter's output exactly, without changing any test case or expected value. Then a formatting run leaves them untouched, and later reviews show only real changes rather than whitespace noise.

Today the CentersOnTheOwnerThenKeepsInsideTheWorkArea table has its explanatory comments hand-aligned to one column for most rows. The row for a minimised owner, with its longer coordinates, pushes its comment further right. The formatter aligns all trailing comments in a block to a single column, which has to clear that longest row, so it wants every other comment moved out to match. In TwipsPixelsAndFrames the initializer spreads the tuple entries over two lines. The formatter pads the entries so they form columns across both rows, and the current spacing does not match that.

I could bend the formatter instead, by fencing these tables off from it or tweaking the style so it leaves hand alignment alone. But the same pass is reflowing other files to the same column limit: the shell-link declarations, the CreateProcessA call, and the case lists in the shell text tests. The simplest rule is that whatever the tool emits is what we keep. Fencing off regions would leave the formatter output and the checked-in text able to drift apart again. So I take the output as it is, even where the wider comment column makes a few rows longer.

The main risk is an accidental edit to data inside the tables. Every owner rectangle, width, height, centred point and clamped point has to stay identical, and so does every twips, dpi and pixel triple, including the row with no resolution reported that falls back to 96. No new test is needed. The existing expectations should pass unchanged, and running the formatter again over the file should produce no further edits. That is probably what a formatting check would verify.